The path layer keeps two process-wide caches: matched folders and folder listings. Each of them declares its own mutex and map and writes out the same lock-find-erase steps by hand. This repetition makes the locking easy to get wrong and the caches harder to read. I want both caches to use one shared, thread-safe keyed store. The behaviour must stay the same, including forgetting a folder that no longer exists.

At present, matched_folder takes cache_mutex() and looks up the written name. It copies the path out and releases the lock. Then it calls stat on the path outside the lock, and if that path is no longer a directory it takes the lock again and erases the entry. remember_matched_folder locks and assigns. The listing cache in the other file repeats this pattern with its own mutex and map. Once both use one kept map type, I can drop the local mutex and unordered_map here. A find that takes a validity check and forgets entries failing it covers lookup and eviction in one call, and keep covers insertion.

One edge case needs a check. The old code runs stat without holding the lock. I need to see whether the shared find runs the predicate inside or outside its lock, and how it handles a concurrent keep between the check and the erase. Either way the result matches the old code's window. The info out-parameter must still be filled on success, so the lambda captures it by reference. Tests should pin down four things: a remembered folder is returned along with its stat, a missing lookup returns nullopt, a folder removed from disk is reported missing, and the entry stays forgotten after it is recreated until it is remembered again.